The mesh types still carry the old "KQ" prefix, as KQMesh and KQMeshVertex, and edge handling is an integer constant, KQ_MESH_EDGE_CONSTANT, passed as a plain int. The prefix says nothing about what the types are. The int edge setting lets any number through. Code that builds or reads meshes should use GridMesh, GridVertex and a typed MeshEdge setting, included from mesh/GridMesh.h. Behaviour stays the same, but the code is easier to read and edge modes are checked by the compiler.

Today the mesh is a KQMesh header followed by KQMeshVertex entries, reached through vertices() and sized by width and height. It is created by createMesh and freed by freeMeshAt. Edge handling is an int that callers such as carveMeshFrom compare against KQ_MESH_EDGE_CONSTANT. The names are opaque, and the int parameter accepts values that are not edge modes. I'm replacing the struct names with GridMesh and GridVertex and making the edge mode a scoped enum, MeshEdge with MeshEdge::Constant. Wrapping the old names in aliases would leave two spellings in use, so I'm renaming everywhere instead.

This is a rename across every user. That includes the slab drawing, relief strip building, carving, and the benchmark, which now includes mesh/GridMesh.h instead of mesh/MeshManager.h. It also includes the tests for the main mesh, the detail region and the relief buffer. Memory layout doesn't change. The benchmark's byte count still uses sizeof(GridMesh) plus one GridVertex per slot, and hand-built test meshes still calloc the header plus the vertices. Anything that passes a raw int for the edge mode will stop compiling, and that is the point. I still need to check the remaining call sites of createMesh and carveMeshFrom for edge arguments that aren't constants.

The detail-region tests should keep their current expectations with the new type names. These are the 38 by 29 main mesh, the 106-square detail bitmap, the 108-square detail mesh, the corner at (-3, -2), and every detail vertex at z = 1. Passing those unchanged shows the rename kept behaviour intact.